On high-DPI screens, the small pixel-art pictures on the speed buttons, such as the clock and globe, come out blurry. Scaling smooths them and mixes in blended colours that belong neither to the picture nor to the button. They should scale up crisply, each pixel simply repeated, the way the display already is.

Right now TSpeedButton::UpdateGlyph cuts the normal glyph out of the strip. It clears every pixel that matches the transparent colour to 0, then hands the button QIcon(QPixmap::fromImage(normal)) at a 1× pixmap with iconSize set to w by the strip height. At a device pixel ratio above 1, Qt scales that single pixmap up with smooth filtering. That smoothing produces the in-between colours. I'd rather not fix this per button or by changing iconSize. The clean route is a shared helper, CrispIcon, in framework/qt/crisp_icon.h. It builds the icon so that it enlarges by repeating pixels, and any other place that shows pixel pictures can reuse it. The QPixmap include then goes, since this file no longer needs it.

A test should draw the clock and globe buttons at the ratio. It collects the opaque colours of the picture plus the colours of the button grabbed with no icon. No colour outside that set should appear. Nearly all of the picture's colours should still show, so the picture hasn't vanished, and the grab's device pixel ratio should equal the expected ratio.